There is no way today to judge, without the GUI, how a computed brilliant actually looks in light. We want a command-line request, `--verificar IR D EPSILON`, that writes as CSV the 3-D brightness of the computed cut next to three classic cuts of the same refractive index. It takes the recipe's shape options, plus the viewer's head cone and the ray-grid density. This lets users compare designs in scripts and spreadsheets.

CommandLine's Request enum knows charts, Recipe and Misuse. The only cut-specific settings are `choices`, `gear`, `density` and `csv`, all tied to --receta. The header comment says only --receta's options are range-checked. I add a CheckLight request that reuses `choices` for girdle, star and lower-half lengths. Two new fields go in: `headDeg`, defaulting to 15 degrees, and `raysAcross`, defaulting to 160.

I keep these as plain fields beside the recipe ones rather than a separate struct. That keeps the parser's setter lambdas uniform. In the parser I split the recipe table into the shape options both requests share and the per-request ones, so --indice stays a recipe-only option. The ranges are head 0 to 89 and rays an integer from 10 to 2000. Each out-of-range value is a one-line complaint without the usage. The header comment must now name --verificar too. HeadlessRunner dispatches to a checkLight command, and the help text gains the entry.

Tests should pin down several things. A bad IR is rejected with status 1. A comma-decimal D is wrong usage. --indice is refused as an unexpected argument under --verificar. A bare --cabeza reports missing values. Each range message is exact for both requests.